The start-up tests create their own temporary directory by calling mkdtemp on a pattern under the system temp path. They also carry their own file write and read helpers and clean up by hand in TearDown. Other test suites need the same scratch-directory handling, and copying it into each fixture invites drift and leaks when a copy gets it slightly wrong. The start-up fixture should use the project's shared temporary-directory and byte file helpers. Every test should keep checking exactly what it checks today.

Today StartUpTest builds a pattern ending in "vostrel-startup-XXXXXX" under fs::temp_directory_path(), calls mkdtemp and asserts the result is non-null. SetUp stores the result in a fs::path dir_ and then sets path_ to dir_/"vostrel.dat". TearDown calls fs::remove_all with an error_code. Write and Read open std::ofstream and std::ifstream in binary mode. All of that is generic scratch-file plumbing that has nothing to do with start-up behaviour.

I'll move the fixture onto a shared helper header, TempDir.h, which probably lives alongside the tests. It provides test::TempDir, whose File() joins a name onto the directory, plus test::WriteBytes and test::ReadBytes. dir_ becomes a TempDir member, and I expect it to remove the directory in its destructor, so TearDown goes away. That needs checking in the helper. path_ can be initialised in-class from dir_.File("vostrel.dat"). This depends on declaration order: dir_ has to be declared before path_, and I'll keep it that way. An ASSERT inside a constructor can't stop a test, so SetUp keeps a cheap guard, ASSERT_FALSE(dir_.path().empty()), in case creating the directory failed. Write and Read shrink to one-line forwards.

One test redirects path_ into a missing subdirectory to check that a file which can't be created still yields defaults and is never written. I'll express that as dir_.File("no-such-dir/vostrel.dat"). Whether File() passes the embedded separator through unchanged needs a look, but on a POSIX path join it should. With the fs alias gone, the exists check spells out std::filesystem, and <filesystem> stays included for it. The includes for <cstdlib>, <fstream> and <iterator> are no longer needed.

No test expectation changes, so passing tests show the helper is a faithful replacement. The missing-file, unwritable-location and unreadable-file cases still run against real files in a fresh directory. The unreadable-file case should still confirm the file is left as it was, through the shared ReadBytes.